Nothing in the tests holds the SMTP timeouts used for e-mail. The test servers answer at once, so the server could be given no time, or far too little, to accept the connection, and no test would fail. Every SMTP send needs to be held to the same figures: the SMTP provider, any other provider name, and the preferences' test e-mail. The server gets 30 seconds to take the connection, and the whole send is allowed longer than that.

Today the settings for an SMTP send come from two places. EmailDelivery::ReadEmailSettings builds them for a scheduled run when the provider is not the desktop mailer. EmailDelivery::smtpSettings builds them from host, port, TLS flag, user and password, which is probably the path the preferences' test e-mail takes. Each result carries connectTimeoutSecs and transferTimeoutSecs. The existing schedule e-mail tests talk to local servers that reply straight away, so nothing pins these two numbers. A slip in either builder would pass unnoticed until a slow real server dropped the send.

I will add a test to the schedule e-mail test file and include output/EmailDelivery.h. It reads settings under two provider names, "Other" and "outlook". For each it asserts that a result comes back and that it is not a desktop send, so the SMTP path is really being exercised. It also builds settings through smtpSettings with sample values. I am checking the figures rather than timing a slow server, because timing would be flaky and slow. For every one of the three, connectTimeoutSecs must equal 30 and transferTimeoutSecs must be strictly greater than 30, so the whole-send limit never cuts into the connection's window. The index goes into each message so a failure names which send broke.